The file I/O helpers have two ways of turning a path into the bytes handed to the system calls. One is an `encodedPath` wrapper that only calls `fileNameBytes`. The wrapper adds nothing and makes readers wonder whether the two differ. There should be one way, used everywhere, with no behaviour change.

Right now `encodedPath` in `file_io_detail` just returns `fileNameBytes(path)`. Yet `AtomicFileWriter::openForNewName`, `openForReplacing`, `checkNamesAFile`, `ioMessage` and `InputFile` all go through the wrapper. Anyone reading these has to open it to learn it is a plain pass-through. Because both names look like encoding steps, it invites someone to later make them differ by accident. I am dropping the wrapper and calling `fileNameBytes` directly, rather than keeping it as an alias or moving its callers into one place. That way there is a single name for the conversion.

This means removing the declaration from the detail header and the definition from the implementation. Then I replace every call, including the ones in the atomic writer. Other callers elsewhere in the project probably need a search too, because the build will break if one is missed. The change does nothing new, so the existing I/O tests are enough. They should still pass unchanged: error messages for missing files versus folders, trailing-slash paths, and saving through symbolic links.